Starting a recording sometimes drops the window straight back to idle, or leaves it stuck looking like it is recording. This happens because notifications raised while the capture starts up are taken for its end. A capture that does not run in the background can also finish inside the start call, and then its caption is set afterwards, so an idle view reads "recording". Starting should record reliably, and an end should be noticed exactly once.

At present BeginRecording sets FRecording and then calls StartCapture, and only after that sets the "錄影中...." caption. HandleCapMessage ends the recording on the first notification that finds CapturingNow false. StartCapture's initialisation raises notifications, such as the 502 "initialising" line, before the capture window reports a capture running. Those notifications therefore tear the recording state down at once. For a capture that does not run in the background, StartCapture returns only after the capture has ended. By then the state may already be idle, and the caption set afterwards labels an idle view as recording.

My fix is to set the caption first, then suppress the end check while StartCapture runs. When it returns, and only if we are still recording, I refresh the status with NotifyStatus and judge the end once. The end logic moves into a shared EndIfCaptureStopped so HandleCapMessage and BeginRecording use the same check. That needs a declaration and the flag in the header. Tests should pin down three things: a stopped recording returns fully to idle without a message and keeps both the 502 and 301 status lines; close is refused while recording; and a time-limited capture returns to idle by itself.